The output format line-up has no Matroska choice. A DVD title often carries several audio tracks and several subtitle streams, and none of the current formats keeps all of them. I want an MKV format with the .mkv extension, reachable as "MKV" on the command line. Its first preset should copy the original video and sound with every track. The others should re-encode at constant quality (H.265 high quality and small file, AV1, and H.264 for every player) with AAC sound. Every preset should keep DVD subtitles as tracks. The formats that exist today must keep their numbers, so saved choices still point at the same formats.

Today the format table in class 0 runs from number 0 to 8. The table test checks that class 0 has exactly 9 formats, class 1 has 7 and class 2 has 8. It also checks that (0, 9) is one of the numbers past the end, where FindFormat returns nullptr and the extension and preset text come back empty. None of the rows can hold every audio track plus the DVD subtitles as tracks of their own. Matroska can, and with the multi-track options the CLI is gaining, users need a container that actually keeps those tracks.

I append the Matroska row to class 0 as number 9. I do not slot it in next to the other containers. Format numbers are what the panel keys its buttons and preset lists by, and each row carries a preset key such as OutputMOVPreset. Renumbering would shift every stored choice after the insertion point. The row reads MKV, [MKV], .mkv, switch MKV, preset key OutputMKVPreset, and 5 presets. In the test's expected table it sits after 3GP, with a note that it was added after the others.

The presets follow this order. Preset 0 is "Copy: original video and sound, every track", with video and audio codecs both set to copy. Presets 1 and 2 use libx265 at crf=20 and crf=26. Preset 3 uses libsvtav1 at crf=32. Preset 4 uses libx264 at crf=20. All four encoding presets use aac sound at 160000. Every preset sets SubtitleCodec to copy, leaves DisableVideo false, and leaves VideoBitrate at -1, because quality is set by the CRF and not by a bit rate. The copy preset leaves AudioBitrate at -1 too. The CRF goes into ExtOptions as the first CRLF-separated entry.

One edge case is the copy preset's ExtOptions, which may be empty. SplitCrLf of an empty string probably yields no entries, so the test has to guard against indexing into an empty vector and expect "" there. The test should also start each preset from ResetOutputOptions, so that a value left over from a previous preset cannot make a check pass by accident.

Other places rely on the count of formats. The out-of-range list in this test moves from (0, 9) to (0, 10), and the class 0 size becomes 10. The panel test that expects no button at (0, 9) needs the same shift. Its store-and-show round trip has to handle the MKV list separately, because it assigns indices by a running counter modulo the preset count. The CLI listing test counts 25 formats instead of 24 and should find the MKV block with its copy preset first. The rip path still needs a look: the copy preset has to actually pass through every audio track and every subtitle stream, and an end-to-end rip test on the sample DVD is the place to confirm the stream layout.

In this file, the test pins the table row through the existing per-row loop. A new test walks the five presets in order and checks each one's text, video codec, audio codec, subtitle codec, both bit rates, and leading CRF entry. That fixes the order users see and keeps the subtitle-copy promise on every row.